The compiler's memory limit depends on hand-kept estimates. Each kind of holder (instruction entries, out-of-line texts, strings, wave names, messages, the table of waves, call arguments) guesses its own byte count, and memory that no estimate covers goes unseen. The limit should follow the memory the compiler actually takes from the heap. A program that passes it should still be refused with a message that names where most of the memory went. The budget tests should pin this down with programs whose memory clearly comes from samples, the syntax tree, or the instructions, strings and tables.

Right now the budget adds up memory from many sources. Each holder reports its own size. The wavetable manager adds `bytesOf` of every front wave through a `HeldMemory` for the table of waves. A built-in call counts `bytesPerArgument` per argument plus twice its text's capacity. The budget keeps start marks for stored entries, out-of-line text bytes and string bytes, and charges a fixed `messageOverhead` per message. Each of these is a guess about allocator and container behaviour. Any holder that someone forgets to meter is simply invisible. That is the real weakness: the limit is only as good as the list of places that remember to count.

The fix is to count heap blocks at the source, with a heap counter, and to have the budget look at that count as work is charged. The meter then sees everything the compiler allocates. The per-part estimates (`bytesPerEntry`, `bytesPerArgument`, the wave table's `held`) can go. The refusal still needs to say where the memory went. Samples and the syntax tree remain separately known, and messages and a wave file's text are known too. Everything else now falls under one name, "its instructions, strings and tables". Keeping the finer part names would mean keeping the guesses that produce them, so I am not trying to.

This changes what the tests in this file can assert. A limit of 45000 bytes with `randomUniform(1000)` relied on a precise sample count. The same goes for the syntax-tree case, whose limit was computed from `10 * 128 + errors.size() + 1000`. With real heap counting, the baseline allocations and the fact that the budget only looks every so often make such tight numbers fragile. I need cases where the named part clearly dominates. For samples, six `randomUniform(20000)` calls against a 400000-byte limit do that. For the syntax tree, the old errors were `continue;` lines with long comments. A comment probably never reaches the tree, so I am replacing them with ten assignments to unknown names of 20,001 characters each, which the tree holds and each error message repeats. Their limit is 300000 bytes, and the expected text is compared only up to "its syntax tree (", so the exact figure that follows stays free.

The table-of-waves test keeps its 2000000-byte limit and its loop of declared waves. Its expected refusal now names "its instructions, strings and tables", because the table no longer has a part of its own. Its comment should say that what each entered wave holds, together with what its call holds, is counted. The point is still that waves declared in a loop are refused before they fill memory.

The tests should pin down three things. Each oversized program is refused with the "holds more than" message at exactly the configured limit. The dominant part is named correctly. The other cases, such as the work limits and the 220000-byte statements case, keep their messages. I still need to check that the heap counter is reset per compilation via `restart`, and that looking at memory during `chargeWork` happens often enough to catch the syntax tree while it is being parsed.